On the fallback path for Qt before 6.8, where the announcer stands in as an undrawn status area and each line as a notification, the lines claim to be showing whenever their window is visible, yet they have no place on the screen. A screen reader walking what is showing meets objects with empty extents, and meets the page's text a second time. Lines that are never drawn should not claim to be showing, and Orca should still speak them.

Right now the line interface's state() walks up from its object to the first widget, through the windowOf helper, and marks itself invisible only when that window is missing or hidden. So while the window is up, every line reports itself as showing, while rect() returns an empty QRect. Anything that walks the accessible tree and trusts the showing state, such as flat review or a check that every showing object sits where it is drawn, finds objects that are showing but placed nowhere. Their text also repeats what the page already shows. The comment there says this is deliberate, because the events say the lines become showing. But Orca speaks a notification when the event says it became showing, and it reads the labels of a notification in a status bar whether or not they are showing. So the state itself doesn't need to say "showing" for speech to work.

I'll make the lines always invisible and drop windowOf, since nothing else needs it. I'll reword the comment to say why, and update the FIXME so it points at the test that now pins this branch. The test should walk every object that does not claim to be invisible and check that each one's extents match where it is drawn. It should also check that the page's text appears only once in that walk, and that Orca still speaks each announcement.